The Dorvane scoreboard has no way to run a best-of-three match. Operators who score a division under best-of-three rules have to track rounds won by hand, with no visible count on the board for each side, and there is no prompt for the referee's decision when a round ends level. Separately, a warning given by mistake cannot be taken back from the button row. The board should show each side's rounds won, ask for a referee decision when needed, and let the operator retract a warning.

The board form today implements the match view's score, player and division notifications, draws four judge-light shapes per side, and has a button row with deductions and warnings but no way to undo a warning. The match can report rounds won through a notification that this form does not yet override, so under a best-of-three rule set nothing on the board reflects who has taken which round. I also need the round flow's referee-decision callback to reach a dialog owned by this form.

I keep the best-of-three work in its own source file rather than growing the score-entry one: BuildBestOfThree creates the shapes, ApplyRuleSet shows or hides them and wires the callback to match the configured rules, and AskRefereeDecision takes the round number and returns a side. I store the round markers as one array of four, red's two then blue's two, rather than one array per side as shpR and shpB are held, so the override that shows rounds won can light markers by index. ApplyRuleSet runs from FormCreate after the match is attached, since attaching probably triggers an initial push of state. Because the match outlives the board, FormDestroy must clear OnRefereeDecision next to Detach, or a later round end would call into a destroyed form. Two minus buttons for warnings go beside the existing warning buttons.

Tests should check that the count drawn for each side matches the values passed to the override, probably capped at two per side since each side has two markers, that the markers stay hidden under other rule sets, that the callback is null after destruction, and that a warning minus never pushes a count below zero.